Trimming each unit's history after its last inspection removes too much. When a unit has a suspension (ES) between its last two inspections, that suspension should stay, and only the rows after the unit's last kept row (an inspection "*", a beginning "B", or an "*ES" with precedence 0) should go. Today the middle suspension can be lost, so a last-history table built for several units no longer matches what each unit's own build gives. The trim should keep every row up to each unit's last kept row and delete only what follows.

Right now `DeleteAfterEachLastInspection` opens the ordered dynaset, jumps to `MoveLast`, and walks backwards with `MovePrev`. It deletes each row of a unit until it meets a kept row, then sets `found` and skips the rest of that unit. On paper that is right. But it deletes from the recordset while the backward walk is still going. Probably the cursor's position after `Delete` is not what the loop assumes, so the walk ends up deleting a row before the last kept one. Unit C, with an ES between its inspections on 5/1 and 6/1, is the case that shows it.

I would rather not keep reasoning about cursor moves around deleted records. The plan is to read the rows once, forward with `MoveNext`, and not change anything while reading. For each unit I keep a list, `after`, of bookmarks for rows seen since its last kept row. A kept row clears the list; any other row adds its bookmark. When the unit changes, and again at the end, that list moves into `going`. After the pass, I set each bookmark in `going` and delete that row. This needs `<iterator>` for `back_inserter`. The keep test stays the same: the event is trimmed of trailing whitespace, then "*", "B" (case-insensitive), or "*ES" with integer precedence 0. Units are still compared with `SameText`. A unit with no kept row at all loses all its rows, as it did before.

The test on several units needs unit C to have an ES between its last two inspections. That ES must survive, while the ES after the last inspection still goes when there are outputs. So C's row count rises by one in both cases: 4 with outputs, 5 without. The comment there should say which suspension stays and which goes.